When the poller accepts a doubtful reply because the meter gave the same answer again, the log records nothing, so this is invisible. Each such acceptance should be logged, but a meter that answers the same way on every cycle should be logged once, not on every poll.

Today AskInForm hands the query to cv::reply::AskInForm. That routine asks again when a reply is out of form or when `doubt` finds it doubtful. One that stays bad is passed to LogBad with `badId`. A doubtful reply that gets taken because the repeat came back the same produces no log entry, so nobody can tell the value rests on agreement alone. I want a log line in that case, built by the reply module from the command and the FormedReply. That probably means a TakenAlike check and a TakenAlikeLine helper there, which still needs a look. Some meters give such a reply every cycle, and logging each poll would flood the log. So the poller keeps a member, saidAlike, holding the command and reply joined by a newline. It logs only when that pair changes.

I key on the pair and not on a bool like badTold. That way a new command or a changed reply is reported again, while an identical repeat stays quiet. The line is written before the answered/InForm checks, so it appears whatever happens next. A test should check that the same alike reply across cycles logs once, and that a different reply or command logs again.